After `dravctl init` creates a new server folder, the branch has no members. SUPERVISOR therefore has no member code, and every document save is refused with "Encoder Code not found in library database." Nothing tells the operator why this happens or how to fix it. Init should say so plainly and give the exact commands: add the supervisor as a member, then set SUPERVISOR's code as the master account, MORVANE. On a demo branch, init should also accept a supervisor member code up front. It should refuse a code that isn't a member, leaving nothing behind, and it should report which code SUPERVISOR encodes as.

Today init builds the server folder, the user database and the year databases. With --demo it also seeds members and accounts. Documents record who encoded them by member code, so a save looks up SUPERVISOR's namecode in the logger table and checks it against MEMBERS. On a fresh non-demo branch there are no members, so that lookup fails and every save is refused. The operator gets no hint about this at init time. The cause is not a bug in the save path. That path is right to insist that the encoder is a real member. The gap is that init finishes without checking whether SUPERVISOR stands for a member and without saying what to do.

I could have init invent a placeholder member for SUPERVISOR. That would put a fake person into the branch's member list and hide a real decision from the operator. Instead I want init to check, after the databases are made and committed, whether SUPERVISOR's namecode matches a row in MEMBERS of the new year's transaction database. If it does, I report the code. If it doesn't, I print a hint naming the server, the area code as the outlet, `member add --last NAME --first NAME`, and `user set SUPERVISOR --code CODE` run as MORVANE with the master password. The JSON output gets `supervisorCode`, plus a `supervisorCodeMissing` entry carrying that hint only when the code is empty. This way scripts can detect the missing code without parsing prose.

For demo branches, and for anyone who already knows the code, init takes `--supervisor-code`. The command layer validates it against `^[0-9]{1,6}$` after trimming. Anything else is a usage error, exit 2, with "--supervisor-code takes a member code of up to six digits". So a seven-digit code and "ABC" both fail before any files are touched. In the init library the code is padded with `padMemberCode`, so "7" becomes "000007". It is then checked with a small `hasMember` query on the transaction database. If the member is missing, init fails with a message naming the member and the branch and explaining the route through MORVANE. On a plain branch any code is refused this way, since there are no members yet. On a demo branch a code outside the seeded range, such as 999, is refused too. When the check passes, I update logger.namecode for SUPERVISOR.

The refusal has to leave nothing behind: no server folder, and no hidden staging entry beside it. I am relying on `fail` going through the same cleanup as init's other failures. I should confirm that, since the tests will assert that neither the server folder nor any `.srv*` entry exists afterwards.

Without a code, a demo's SUPERVISOR apparently already stands for member 000001. The post-check then finds that member, and init prints "SUPERVISOR encodes documents as member 000001." instead of the hint. Because I base the message on the actual namecode plus a MEMBERS lookup rather than on flags, both paths report correctly.

The tests should walk through the whole story. On a fresh init, the output carries the hint text and command fragments. A delivery save as SUPERVISOR fails with the encoder message. Adding a member yields 000001, and setting the code as MORVANE stores it in logger. After that the same save succeeds and gets number 000001. Demo init with code 7 reports 000007 in JSON with no missing-hint key, and a TRA saved afterward carries reccode 000007. Demo init without a code mentions member 000001. Finally, a table of bad codes pins down the exit codes, the messages, and the clean filesystem.